Each parameter's facts live in separate parallel tables: byte offsets, which ids have a taper or stay raw, default values, and which handler group an id belongs to. The handlers also refer to parameters by bare numbers. Adding or moving a parameter means editing several tables and keeping them in step by hand. The offsets test only repeats the layout in a second hand-written table, so it cannot show that programs already saved in hosts' projects still load. I want each parameter described in one place, and a test that proves old saved chunks still read back correctly.

Today the test file checks the record layout against kRecordLayout, a second copy of the byte runs plus the stray id 140 at 740. It checks tapers by cross-referencing kParameterTaper, kRawParameters, kParameterTaperUses and kUnappliedWidthId. It checks defaults by counting how often kDefaultProgram names each id. It checks groups through kParameterGroupOfId. The handlers compute ids as numbers, such as 8 * k, 118 + 2 * k or 178 + 5 * k, and look tapers up by index. Every fact about one parameter is spread over four or five arrays, and the tests mostly prove that those arrays agree with each other.

The layout test is the weak point. If someone shifts a run in the parameter table and edits kRecordLayout to match, it still passes, yet every project a host has saved would now load scrambled. What has to be pinned down is compatibility with bytes already out in the world, not agreement between two tables in the source. So I replace it with a saved chunk kept under the tests' golden folder, found through a TRELMON_GOLDEN_DIR path the build has to define. The test loads it with copyFrom and expects every field back.

To make a mismatch show up, every parameter word gets a value of its own: keptValue(id) = (id + 1) / 1024. The name, the location and all four curves get distinct contents too, with each curve point at curve + point / 512. Both formulas give exactly representable floats, so exact EXPECT_EQ is fine. If two fields were swapped, their values would differ and the test would name the id. I skip CurveNotice parameters, because their words probably belong to or follow the curve data rather than a free value. I check the MIDI channel separately through midiChannel(), since it sits at kRecordMidiChannelByte. The text buffer is sized kRecordLocationSize + 1 so the longer location fits with its terminator. If the file is missing or truncated, the size assertion fails and prints the path. When a layout move is intended, setting TRELMON_WRITE_GOLDEN to a folder rebuilds the file from the current build before the read. Writing into the golden folder itself updates it in one run.

With the table entries carrying taper, defaultValue and handler, the other tests get simpler and more direct. Only continuous kinds may have a taper. Oscillator 1's width keeps none, because its message sends the fixed kOscillator1Width, and I say so through ParamId::WidthOsc1 rather than a bare number. For defaults, hasDefaultValue must be false exactly for 256 to 262 and 264. Those ids must read 0 in kDefaultParameterValues, and cables default to -1. The existing spot values for 253 and 254 stay. The LoneCable check walks info.handler.group, and id 139 must still be StoredOnly.

Elsewhere, the default program runs leave the record header and makeDefaultValues builds from the table. The group handlers read parameterInfo(id)->taper and use ParamId names with explicit 8-id and 2-id strides. The build needs the golden directory definition. The tiling test over the whole record stays as it is and still guards against overlap or gaps.

The golden file has to be written once from a build whose layout is already trusted, meaning the current one, before any further moves. After that it is the reference, and regenerating it should be a deliberate act.